Unpacking an archive can only be asked for by path, so the unzip request resolves the archive's path once to check it, again to read it, and again to remove it. I want to unpack from a folder the caller already holds open, so the archive read is the one later removed.

Today the archive header offers unpackZip only by path. CBIOUnzipRequest::execute first checks source_ and the destination with DeviceHome::reachesWithoutLinks. It then calls CBZip::unzipPackage by path, and afterwards reopens the source's parent folder to remove the file. Each of those steps looks the path up again, so nothing ties the file that was read to the folder it is removed from. I'll declare a second unpackZip that takes a const platform::Folder& plus the archive's name. The other parameters and their defaults stay as they are. A forward declaration of platform::Folder keeps the header from pulling in the folder header.

In the implementation, ZipFile gets a constructor that opens the name inside a given folder. The existing body moves into a helper that takes an already opened ZipFile. The path overload should then behave as before. The request opens the source's parent once and refuses when the source has no filename or the folder cannot be opened. It unpacks from that handle, logs result.error on failure, and removes the archive through the same handle. The error text still needs a full path, so I build it from folderPath() joined with the name. A test should pin down three things: unpacking through a held folder reads the archive in that folder; a missing name fails with nothing left at the destination; and the path-based overload keeps its results.